When the app is already behind the biometric lock screen and the validation chain asks for the user's identity again, a second validation starts over the one already showing. Users can get stacked or repeated Face ID / Touch ID prompts. The lock that is already up should answer, with only one system prompt at a time. Also, a lock screen that is logging the user out should trigger no further prompts.

Today, for a user with biometrics enabled, `validateUserIdentity` always builds a fresh `BiometricsValidator` on a new `LAContext` before looking at `biometricsVC_`. If the caller's view controller is the lock screen, it validates directly. Otherwise it goes on to set up its own path. So when the lock screen is already presented, still has a delegate, and something else in the chain asks again, we throw away the validator the lock screen is using and start a new one. That is how the duplicate prompts happen. The fix is to check for that case before creating a validator. If a live lock screen exists that differs from the caller and still has a delegate, keep the current validator, store the new completion, and call `validate()` only when `promptUp_` is false, then return. The existing lock stays the single prompter. Building a second lock screen, or tearing down and re-presenting, would be more code and would flicker.

The delegate check matters for the logout path. In `biometricsValidationShouldLogUserOut` I clear the view controller's delegate before `endValidation()`. A lock screen on its way out then no longer counts as live, and a request arriving during dismissal goes down the normal path instead of reviving a dead prompt. I'm also adding `isLockOf(account)` so callers can ask whether this manager locks a given account by comparing `accountIdentity()`. Its callers and the header declaration still need wiring.

Tests should pin down that a second request while locked neither creates a new validator nor shows a second prompt while `promptUp_` is set, and that after a logout the delegate is nil.